The main window is tangled up with the local link. Today it reads the COM port, the USB-cable choice, the close-port mode and the serial timeout out of Config.ini itself. It also owns the port timer and its intervals, paints the COM/USB status panel, and runs the port check and the remote-cancel step through a bag of optional hooks. The link UI in turn reaches back into the concrete window class.

The window should only know its own parts: start-up, its own status panels, the save question and its own config entries. The link and other subsystems should plug in as independent parts. That way they can be added, removed or tested without touching the window.

Right now TForm1 is the hub for everything. In startUp it copies com, usb, closePort and timeOutRS from AppConfig into m_link.settings, or resets them to LocalLinkSettings defaults when Config.ini is missing. It then calls m_hooks.linkConfigured. It owns m_timer1 and sets it to 8000 at start and 300 after finishStartUp. It guards Timer1Timer against re-entry with m_inTick. On every tick it repaints the port indicator to the window colour and runs m_hooks.portCheck whenever m_link.portCheckRequested is set. refreshStatusBar writes panel 0 as "USB:" plus the adapter state or "COM:" plus the port number. statusBarClicked decides between message 35 and a new port-check request. closeEvent cancels the remote dialog, asks the save question and writes Config.ini from the link settings. The link UI, for its part, casts its parent to TForm1 to reach setPortIndicator and textsApplied. The two depend on each other in both directions, and the ShellHooks struct is the seam that shows it.

I want one shared Shell object that both sides talk to. Each service it offers covers one job: a command table, an activity indicator, status panels, a port timer, a close sequence, and config read/write that is fanned out to parts. The window keeps only its share of that work. I considered growing ShellHooks with more callbacks, because the code invites that. It would still leave the window as the place that knows the link's fields, the timer intervals and the order of closing, so I'm dropping it instead.

In this file, setUpShell does the binding. It registers the window's commands and routes every QAction through runCommand so that parts can own commands by name. It repaints actions when the command table changes, follows the indicator and the status panels, and installs windowTick as the window's share of a tick. The start-up hand-over goes to the port timer: when the warning form is still visible, finishStartUp runs. The interval change that used to live there goes away, since the timer presumably manages its own intervals now. The close sequence gets two window steps, the save question at the SaveQuestion stage and writeConfig at the Config stage. Remote cancel and the link's own steps are meant to register themselves there; that still needs a look in the remote part. startUp hands the whole AppConfig to m_shell.readConfig. It still creates the file with config.com when the file is missing, which relies on readConfig(folder) probably filling com with the default. It then starts the port timer and ends with m_shell.startUpFinished, which stands in for the USB-adapter open. Timer1Timer just forwards to portTimer().tick(). The re-entry guard and the port-check request have to move into that timer. I need to confirm the guard really moved, because a nested event loop from a question dialog could otherwise stack ticks.

The status bar keeps panels 3, 5 and 6 (firmware, time and date). Panel 0 and the click handling become the link part's job, feeding StatusPanels. On close, the window reads config by asking the shell to fill a fresh AppConfig and takes usb and com from it. If no link part is attached, those are default values, which matches what a fresh install writes.

Other files follow the same pattern. The TForm1 constructor takes a Shell and calls setUpShell instead of creating the timer. addPart forwards to the shell. LocalTransferUi takes the Shell and a dialog parent and sets the shell's indicator rather than casting to TForm1. The header loses ShellHooks and QTimer. Whoever builds these objects has to be updated.

Tests should check several things. The close sequence runs the save question before writing config. A missing Config.ini still creates the file with the default port. A tick while the warning form is visible finishes start-up once. Timer ticks do not nest. Triggering an action runs its registered command, and a disabled command disables its action.